Readers want to split a book into chapters with their own heading pattern, a regular expression for a heading line, when the six built-in rules and the automatic rule miss their book's headings. Today a stored rule outside 1 to 6 reads back as the automatic rule, so a user's choice is lost. The stored choice should survive, and the paging engine should still behave sensibly for it.

Right now StoredChapterRule keeps 1 to 6 and turns every other number into kAutoChapterRule. PaginateByRule sends only the automatic rule to the found-chapters pass, and MinChaptersOf gives kMinFoundChapters only to that rule. A user's rule would collapse to automatic when read back, and any path that skips the normalising would hand it to PaginateByChapters as a fixed rule. I am giving user rules their own numbered range, kFirstUserRule plus the rule's id, capped at kLastUserRule. That way one integer still carries the choice and the existing values 0 and 1 to 6 keep their meaning. IsUserChapterRule tests that range.

The engine cannot run regular expressions. Inside it, a user's rule behaves like the automatic one: the found-chapters pass with a minimum of two chapters. The view is meant to ask for the real headings itself, and that code still needs writing and checking. Numbers between 7 and 999, and above 999999, must still read back as automatic. Tests should pin down both ends of the range in StoredChapterRule and IsUserChapterRule. They should also check that MinChaptersOf returns kMinFoundChapters for a user rule, and that PaginateByRule gives a user rule the same pages as rule 0.